ExplorerState has grown into one flat bag of fields. Where the user is and what is listed (path, entries, history, loading) sit beside how the view looks (show_hidden) and what is reported to the user (notice, failures). The state should be grouped by concern so readers and tests can tell which part a field belongs to. Behaviour must not change.

Today callers reach every piece of explorer state directly on ExplorerState. The tests here read explorer.state().entries to find a row by name, and read explorer.state().failures and explorer.state().notice to check that the fault-injection details sheet names each reason. Other tests read current_path, back_list, forward_list, loading, listing, load_error, next_refresh_at, load_generation, show_hidden and favourites in the same flat way. With location, view and reporting fields all mixed together, it is hard to see which code owns what.

I am splitting the state into nested groups. Listing and history fields go under location. Notices and failures go under presentation. Display toggles such as show_hidden go under view. Selection stays at the top level, as the existing selection accesses show. I prefer nesting over adding getters because the tests already touch fields directly and mutable_state() is used to poke next_refresh_at, so plain nested members keep that working. This file only needs its accessors updated: select_only reads location.entries, and the failure check reads presentation.failures and presentation.notice. The assertions themselves stay the same. The tests should still pin the same behaviour: one failure whose text contains the reason, and a notice that ends with that text.